Each request a GVClient sends looks up the Google Voice service address afresh. If that address changes while a client is alive, for example when a test swaps in a fake service, one client can send its requests to different servers. A client should use a single address for its whole life, the one in force when it was created, so its behaviour stays predictable and tests stay reliable.

Right now GVClient::send builds every request URL by calling the static serviceBaseURL() and appending the path. It calls serviceBaseURL() again for the "cannot be used" error message. The client does its work on worker threads, so the address is read at whatever moment a request happens to go out. That address probably comes from a setting the tests override through the fake's useServiceAddress. A client that outlives its test case, or that is still running while the next fake is set up, can then pick up an address that no longer matches the one it started with. I could guard the read with a lock, but that still lets the address change between two requests from the same client. Reading it once is simpler and gives the semantics I want.

So I'll read the address once in the constructor, store it in a member, and have send use only that stored value, both for parsing and for the error text. I'll also note in the header that the address is fixed at construction. If the address is malformed when the client is built, every send fails with the bad-URL error, and the message names that same captured address. The tr helper in this file stays as it is, and I'll add a comment recording that it is called from worker threads. A test should build a client, change the service address, then send a request and check that it still reaches the original server.